The code no longer matches the project's formatting style. Statements are broken across lines in places where the wider line limit would fit them on one, and in other places lines run past that limit. It should be reformatted with no change in behaviour, so the layout is consistent and later diffs stay clean.

In RapporteerVoorzieningen the KeepWithNext assignment is split over two lines. The whole expression fits on one line under the project's column limit, so the formatter would join it. The other files have the same kind of drift: initializer lists that could be packed tighter, a chained .arg call placed on its own line, and an overlong QStringLiteral assignment that needs wrapping. In one place a local array named legenda is renamed to symbolen. That is probably so it does not share a name with the legenda member function it lives in. It does not change what the code does.

This is whitespace only, apart from the one rename. The condition stays exactly as it is: k < n - 1 and either k == 0, k == n - 2, or laatste with k == n - 3. No new test is needed. The existing LibreOffice page-content test should still pass unchanged, and that confirms nothing semantic has shifted.